The look-ahead benchmark runs over only the everyday sentences. That sample is too small to tell a real difference in latency or word error rate between a look-ahead decode and a whole decode. It should run over a larger set of sentences so its figures can be trusted.

Today lookaheadBench binds a const reference to vt::everydaySentences(). It synthesizes each sentence to a numbered wav in the folder, with the natural or the espeak voice. It then compares whole-decode and look-ahead times and word errors over that list alone. The same list drives the unit test. With the look-ahead's mean estimate now leaning on the voice's earlier mean, I want the benchmark to measure on more audio than the tests need.

I won't grow everydaySentences itself, since that would lengthen the tests. I'll add a separate moreSentences() in the testing helpers. The benchmark copies everydaySentences into a local vector and appends moreSentences, so it takes a copy instead of a reference. The wav names still come from the loop index, so the extra sentences get fresh file names. The header comment needs updating to say three dozen sentences.